On the analysis page, some coloured text is hard or impossible to read on a dark desktop theme. The formulas beside the calculation settings are drawn in a fixed dark blue. The line saying what keeps a run from being judged is drawn in a fixed dark red. A standard's recovery that falls outside the limits is also a fixed dark red. Each of these should keep its meaning, blue for formulas and red for warnings, and still read clearly on both light and dark desktops. A test should catch it if any of them turns unreadable again.

Right now TCalculationPanel's formula labels get a style sheet of "color: #30507a", and TAnalysisPage's lbProblems gets "color: #a01010". The rejected-recovery cell in the standards table gets a plain setForeground with the same red. None of these look at the palette. Under a dark palette they put a dark colour on a dark background. The rest of the app already has helpers for this case: setTextTint in common/StyledWidgets and contrast::readableOn in common/Contrast. I plan to use those instead of hand-picking a second colour for dark themes. The labels take setTextTint with the same hues. The table item takes readableOn against the table's Base colour with contrast::clear, because an item foreground is not a widget and can't be tinted that way.

The lab-day test, theTextReadsOnALightAndADarkDesktop, already runs each desktop palette and calls readable() on widgets. I'll extend it to the analysis page. It triggers ActionAnalysis, switches to the calculation tab (index 1), and checks each formula label that is visible and has text. Some formulas can be hidden depending on the settings, so I count the ones that qualify and require at least three instead of all five. The labels sit inside a scroll area, so I walk up the parents and call ensureWidgetVisible first, the same way a user would scroll to them.

Then it goes to the results tab (index 2) and checks that lbProblems mentions the missing ОП table before it judges that label's readability. With no data loaded, that warning is the text that will be there. The recovery cell isn't covered here, because it needs a fitted curve. It probably needs a look elsewhere.